The action name field in the add/edit promotion dialog accepts text of any length, even though the database column it is saved into is narrower. Users can type a name that cannot be stored as entered. The field should refuse input beyond what the column holds.

QAddEdtAction sets up its UI and fills in the dates, but it never limits ui->le_name. A name longer than the action table's name column can be typed freely, and what happens on save depends on the server: an error or a silently cut value. The project already has columnMaxChars in dbcolumns for reading a column's width. A small limitToColumn helper sits next to it and applies that width to a QLineEdit, leaving the edit untouched when the width comes back as INT_MAX. That is the unknown or very long case. I call it right after setupUi with the action table and the name column. That beats hard-coding a number, because the dialog follows the schema if the column is widened.

The name is stored on its own, so nothing needs to be reserved. The helper's reserved argument stays at its default. The dialog test should check that le_name's maxLength equals the action.name width. The test database gives 50 for it.